Every command-line test class (flash, history, usage, set, modules, backup) declares its own temporary folder. Each also carries its own copy of the same small helpers for running the program against that folder, making a firmware file, and reading the journal, the last entry of an operation and the backups. The copies are identical and drift easily, and a new test class has to paste them yet again. I want these helpers written once and shared by all the command-line test classes, with every test still behaving as it does now.

Today tst_CliFlash, like its siblings, derives from QObject and keeps a private std::unique_ptr<QTemporaryDir> folder. It has thin wrappers that each forward folder->path() to a static on CliRun: cli calls CliRun::run with the scenario defaulting to "one" and the input empty, firmware calls CliRun::firmwareFile with a four-byte default devID, and journal, lastOf and backups forward to the matching CliRun statics. Every class has a subset of these, and the bodies are character for character the same.

I'll put them in a base class, CliFolderTest, in its own header, and have each test class inherit from it instead of QObject. The base owns folder and offers the helpers with the same signatures and defaults, so no test body changes. Folder and helpers have to be protected, not private, so the subclasses can reach them. I'm leaving init() in each class, creating the folder and checking isValid(), because it is a private slot that QtTest discovers per class. Moving it could come later. The base probably needs to be a QObject itself (with Q_OBJECT if it declares anything meta) so Q_OBJECT in the subclasses still works. Classes that used only some of the helpers just inherit the rest. tst_CliUsage keeps its private documentedKinds static, which is specific to that class.

The new header and any source file must be added to the test build, which still needs a look. No new test is called for. The existing suites passing unchanged is what shows the extraction kept the defaults, "one" and the devID bytes, exactly.